The WPL and XSPF readers trust whatever markup a file holds. A playlist of a few tens of megabytes with an endless unclosed nesting, one element with tens of thousands of attributes, or a huge name, value, text or comment can make reading take many times the file in memory, or take hours. Such files should be refused early with a clear reason and the line where it happens, while ordinary markup at the limits still reads. Any reader should also stop promptly when the program gives the reading up, for instance when asked to end. An XSPF with one stray non-UTF-8 byte should keep the rest of its text as UTF-8.

Today every reader takes only the file's bytes and the playlist folder, and the tests call them that way through a Reader alias of two parameters. The XML readers pass the whole text to the XML reader, which applies no limits of its own. By my estimate it keeps a deep unclosed nesting at about 57 times the file in memory and goes quadratic over one element's attributes. Nothing in the readers checks whether the reading should end, so a request to end has to wait until a large list is fully read.

I bound the markup before the XML reader handles it. The text is handed over in slices, each slice is scanned first, and reading ends with a reason once nesting goes past 256 levels, an element has more than 256 attributes, a name or value is longer than kMaxXmlAttributeBytes, or a text runs longer than kMaxXmlTextBytes. The reason follows the readers' usual XML error form with the line number, for example "Элементы вложены глубже 256 уровней." I scan before the XML reader sees the data, not after its tokens, because by the time a token is produced the memory or time is already spent. The scanner has to know where it is in the XML: an "=" or "<" inside a comment, CDATA, character data, a processing instruction or a DOCTYPE with an internal subset is not an attribute or an element. It also has to work on decoded text, since UTF-16 Cyrillic code units contain bytes that look like markup.

The edges are exact, and the test should hold them. Inside smil, 255 nested elements still read. A media element with src plus 255 more attributes reads. A value of exactly kMaxXmlAttributeBytes reads, and one byte more is refused, for an attribute value as well as for an element name. A text of one byte over kMaxXmlTextBytes is refused, and a comment of kMaxXmlTextBytes is refused too. The reported line must be the line where the offending markup starts: line 2 or 3 in the cases that put a newline before it.

For giving up, each reader takes a stop callback, defaulting to empty. It is asked before each line or XML token and for each slice, and at the first true the reading ends with kReadStoppedReason. ReadPlaylistFile passes it through. The test counts calls. With a callback that never says yes, it must be asked at least once for each of 1000 entries. With one that says yes on the tenth call, it must be asked exactly ten times and the reading must fail. The existing tests just pass an empty stop. The kept-playlist test has to change as well: a request to end now gives up an unfinished read, so the test first waits, through inotify close events, until both copies have read their lists.

For memory, a unit test can't see a peak, so I run a probe binary, READ_PLAYLIST_PROBE (the build must provide it), under prlimit. It gets an address space of 160 MB plus three times a 30 MB file and must exit 0 with the expected reason for nesting, attributes and text. The test is skipped when prlimit is missing or under AddressSanitizer.

Last, XSPF decoding. XML text is UTF-8 unless the file declares another encoding, so a stray Latin-1 byte should become U+FFFD where it stands. The whole file should not fall back to a code page, which is probably what the shared text decoding does now. A declared windows-1251 must still be honoured.